When the program refuses the input because a value cannot be read, it can only show one flat message. A user cannot tell which span, column or field is at fault, or why. The refusal should keep a short headline and put the exact place and reason, such as "Campata 2, Luce: Overflow", in the message box's expandable details.

Today MessaggiQt::Mostra builds a QMessageBox from a text, an icon and an optional title. There is no way to give it detailed text. The main window is gaining a way to name the place of an unreadable datum. NomeCampo produces strings like "Campata 2, Luce", and Legge joins that name to the exception's text. That reason needs somewhere to go that does not crowd the headline. So I am adding MostraConDettagli(testo, dettagli, icona) to the Messaggi interface. The Qt version sets detailedText only when the details are non-empty, so an empty reason gives a plain box. The title falls back to the program name, the same as an untitled Mostra.

Every other Messaggi implementation needs the new override too. That means the Ascolto sink in the calculation code and probably the recording test double. The test opens the box through prova::QuandoSiApre and casts it to QMessageBox. It checks that text() holds the headline and detailedText() holds the exact reason, then accepts the box so exec returns.